Today --extract can only write a file from a volume with its directory entry in front, or, with --bare, as the blocks alone. Users need a third form: a one-file HFSLIF volume. This is chosen with --form {lif|hfslif|bare}, so the file can go to tools that expect that form.

The Options struct now records the extract form as a single bool, bare, which --extract and --insert share. In extractFromVolume it picks between fileBlocks and singleFileForm. A second bool would permit meaningless combinations, so I am adding an enumeration, ExchangeForm, with the values Entry, Hfslif and Bare. It sits in Options as form and defaults to Entry, so an extract with no option behaves exactly as it does now. I keep bare itself because --insert --bare still needs it. For --extract, --bare is accepted as another way of saying --form bare, and it is refused when given together with --form.

Besides this, the parser maps --form onto the enum and refuses --form outside --extract. The reader needs to expose the raw entry bytes so the HFSLIF volume can be built from them. Tests should pin down that the default and --form lif give identical output, that --form bare equals --bare, that --form hfslif produces a valid one-file volume, and that the usage errors fire.